Tree-series and milestone restrictions fail to register for some registrars: when a registrar has no way to handle them, the generic restriction registration quietly returns E_NOTIMPL instead of failing to compile. Every registrar should now handle all restriction kinds. A missing handler should be caught at build time, not at runtime.

Right now registerRestricted dispatches on the restriction's concrete type. For the tree-series and milestones cases it checks with an if constexpr requires-expression whether the Registrar can call treeSeries(guid, type) or track(guid). If it can't, hr is set to E_NOTIMPL. The header comment documents this too: treeSeries and track are offered only "when it can hold them". The need is that these two restriction kinds can no longer be optional. If a registrar lacks them, the result is a runtime E_NOTIMPL that callers may not check, so I would rather have the build fail.

I'll drop both if constexpr branches and call registrar.treeSeries and registrar.track directly, as the other cases already do. I'll also update the comment so that treeSeries and track are listed among the required operations. Every instantiation of this template then has to provide both members. So the registrars used with it, probably one for the model dictionary and one for the variable space, still need checking, and any that lacked them must gain implementations. A test should register a tree-series restriction and a milestones restriction through each registrar and confirm the result is not E_NOTIMPL.